The "Editar" button and a NORVA file's company data never open a company identification window. Those paths just accept the data unchanged. The real identification form should appear from both. Tests and the screenshot run also need to drive and capture that modal dialog without a person clicking.

Today `InstalaJanelas` sets `janelas.identificacaoEmpresa` to a lambda that returns true and ignores the record. So "Editar" does nothing, and a NORVA file's company is taken as is. I want it to build an `EdicaoIdentificacao`, show the identification form modally, and copy the edited record back only on Accepted. That needs the interaction's parent window, so `InstalaJanelas` must take an `InteracaoQt`, not the plain `Interacao`. A bare `exec()` would block the scripted tests and the capture scenario.

I'll add a virtual `ExecutaDialogo(QDialog&)` on `InteracaoQt` that just calls `exec()`. I'll also add a `Janela()` accessor for the parent, which may be null before the main window exists. Subclasses can override the virtual. The capture grabs the dialog on a zero-delay timer and then rejects it. The test interaction probably runs scripts that fill in the responsible person and save. Tests should check that the company's CNPJ and contact name land after adding the NORVA file, and that the CNPJ shows formatted in the main window.